A sprite object in a Tiled map can carry an "InputPlayerIdx" property with any integer, such as -1 or 7. Today that value is passed straight through, and the object is turned into a controllable player even though no player with that index has key bindings. An out-of-range index should instead be ignored, with one clear line on the error stream saying why. The object should still load as a plain physics sprite.

Right now createSpriteObject reads "InputPlayerIdx" with properties.getInt and, whenever a value is present, adds a PlayerMoveComponent and a HealthComponent using that value. Nothing checks it against PLAYER_COUNT. A map typo therefore becomes a player object whose index has no key bindings. That index probably ends up indexing input state out of range, or at best producing a player that never responds. I'll add a small helper next to solidBoxSize that returns the index only when it lies in [0, PLAYER_COUNT). When the property is absent it returns nothing and stays silent. For anything else it writes "Ignoring property \"InputPlayerIdx\" of object \"<name>\": <n> is not a player index from 0 to <PLAYER_COUNT-1>" and returns nullopt. I'm validating here, where the object's name is at hand for the message, instead of inside PlayerMoveComponent, which would only see a bare int. PLAYER_COUNT comes from core/InputManager.h, so that include is needed in both the factory and its test.

The test should cover -1, exactly PLAYER_COUNT, and a larger value like 7. For each one it should check that exactly one object is built, that it has only RigidBodyComponent and ColliderComponent and no PlayerMoveComponent or HealthComponent, and that the error text matches the line exactly. The existing tests that use valid indices should keep passing.